Writing a season's statistics file in Windows-1252 should be quick, since it runs to some hundred thousand lines, and the caller also needs a way to learn whether the whole file actually reached the disk. Today any open, write or close failure passes unnoticed.

Right now `Cp1252Writer::encodedLine` streams the already-encoded text and then "\r\n" with `operator<<`. Each of those is a formatted insertion, with a sentry and width/padding handling, on every one of the lines. All I need is the raw bytes, so I will switch to two `out_.write` calls: one for the cp1252 data with its size cast to `std::streamsize`, and one for the two-byte CRLF. The output bytes stay the same, an empty line still gets its CRLF, and high bytes from `utf8ToCp1252` pass through untouched.

There is a second gap. Nothing reports a failed open, a failed write or a failed flush. I will add `close()`, which closes `out_` and returns the stream state, so an earlier write error or a close failure comes back as false. The header needs the declaration. Callers writing statistics files probably should call `close()` and report a false result, and that still needs a look. Tests should confirm the file bytes are unchanged, CRLF included, and that `close()` returns true for a normal file and false when the target path cannot be opened.